The preference tests still go to the real disk. Each one builds a temporary folder, and a subclass of the fake file system creates every folder twice, once in memory and once on disk. The write-failure test lowers the whole process's file-size limit and ignores SIGXFSZ to make a save fail partway. That is fragile, Linux-specific and affects the rest of the test run. File reading and writing now go through the file-system interface, so these tests should run entirely in memory and check exactly the same behaviour as before.

Right now `DiskFileSystem` wraps `FakeFileSystem` around a `TempDir`. It registers "bin" and "roaming" with the fake and also creates them on disk. It overrides `CreateDirectory` so that every folder the fake creates is also made with `mkdir`. The tests then check the preference file with `ReadBytes`/`WriteBytes` on real paths. This was needed because the text reader and writer opened files directly, not through the `FileSystem` they were handed. Existence checks, folder creation and the program and settings folder locations went through the fake; the file contents had to live on disk.

The companion changes give `TextFileReader` and `TextFileWriter` a `FileSystem` to work through. The task-list, text-file and error-log tests change to match: they pass a `PosixFileSystem` where they really want the disk, or use the fake directly. Once that is true, the fake can hold the preference file's bytes itself. The disk mirroring and the `CreateDirectory` override become dead weight.

I could keep `DiskFileSystem` and just drop the `mkdir` override, but then the tests would still need a temp folder for nothing. Instead I'll replace it with a `SettingsFileSystem` rooted at a made-up "/t". A static `Path` helper builds "/t/..." names. `Put` stores bytes with `AddPlainFile`, and `Bytes` reads a node's content through `Lookup`, returning "<no such file>" when the node is missing. That way a missing file fails the comparison readably instead of crashing. Because paths no longer depend on a temp directory, the expected strings in `changes()` and in the dialog messages become simple concatenations with `fs.Path`.

The write-failure test is the awkward one. It uses `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` with a 100-byte limit, and ignores `SIGXFSZ` so the process isn't killed. That state is process-wide, and it has to be restored by hand after the save. The task-list test does the same trick, so I'll use a shared test helper that makes the fake fail writes beyond 100 bytes. The expected dialog text must still end in "File too large", so the helper probably has to report the same error code the real limit gave. I'll still check that the old "old" contents survive. That depends on the writer replacing the file only when the write completes, so the fake has to model that too, which needs a look.

Other edge cases need their own handling. The "a folder can't be opened" case used to create a real directory named config.ini. Now it calls `AddPlainFolder` at that path, and both the load and the save must still stay silent and return defaults and false. The folder-creation failure test injects `EACCES` on `kCreateDirectory` and still expects "Permission denied". I'll replace `std::filesystem::exists` with `fs.Exists` to show that no roaming "Torvane" folder appears. The nested-creation test sets the roaming folder to "home/.config" under a registered "home". It should still record both `CreateDirectory` calls in order.

The tests should still pin down the same things. The writer must produce bytes identical to written.ini. The lenient and round-trip reads must give the expected `Preferences`. The overlong line must be skipped. The first roaming save must record exactly one change and a second save must record none. Error dialogs must carry the full path and the library's message text. With the system headers and `TempDir` gone, the includes for `sys/resource.h`, `sys/stat.h`, `csignal` and `filesystem` can go.